The main window's worker threads pile up. Every login, upload or refresh starts a thread, and that thread stays in the pool after its job has finished, until the window closes. In a long session this means an ever-growing set of finished but unjoined threads. Finished workers should be reclaimed as new work starts, so the pool holds only what is still running. The bounded stop-and-wait at exit must keep working as it does now.

Today `Start` places each new std::thread into `m_threads`, and only `StopAndJoin` ever joins or detaches them. The shared `running` count drops when a job returns, but nothing marks which thread ended. The owner therefore cannot tell which entries are safe to join without waiting on a running one. I will pair each thread with a shared atomic flag that the worker sets after it decrements `running`. `Start` will first join the entries whose flag is set and erase them. At that point the thread has only its return left, so the join is short. I considered joining by the `running` count instead, but that says how many threads ended, not which ones. A worker that held an owner pointer would also be fragile, because workers can outlive the owner past the bound. All three calls, `Start`, `Held` and `StopAndJoin`, run on the owner's thread, so the vector needs no lock.

One edge case is a failed push_back after the thread already runs. That would leave a joinable thread to be destroyed. So I reserve room before making the thread and catch std::exception, not only system_error, because bad_alloc can come from reserve or make_shared. `StopAndJoin` has to iterate the new `Worker` struct. A `Held()` count lets a test run many short jobs beside one long-running job. The test should check that the count stays at 2 or less, and that it reads 0 after the stop.